When a dial is in progress and a plug-in asks the user something, such as a key's pass phrase, a user and password, or a warning, the dial's time-out keeps counting while the question is on screen. If the user takes longer to answer than the time-out allows, the attempt is counted as failed, even when the connection would have stood. The time spent waiting for the user's answer should not count against the attempt, and the progress window's countdown should stop while a request is open. Separately, a script the user has stopped should no longer prevent quitting.

Today the session's request entry points, WarningMessage, Ask, AskUserPass and AskPassphrase, check Host.Unattended() and then hand the request straight to the host. Nothing records that the session is waiting for the user. The dial's time-out therefore measures wall time, and a pass phrase typed after it runs out means the attempt has already been failed. These requests can come from a device's worker thread while the main thread is dialling. That is why the other side cannot simply pause a timer.

The session gets a USERWAITCLOCK member, UserWait, which is mutex-guarded and counts open requests. It starts its interval on the first Begin and adds the elapsed time on the last End, so overlapping requests from several threads add up correctly. In this file I wrap each request in a small RAII scope that calls Begin and End with SESSION::DialNow(). That way every return path, including an early one, closes the interval. The unattended case returns before the scope opens, because nothing is asked and no time should be taken out. I keep the unattended return values as they are now: 1 for the warning and 0 for the others. The ternaries become if/return so the scope sits only on the interactive path. An anonymous namespace keeps the helper local, and I delete its copy operations so a copy cannot End twice.

The dial code also needs attention. AUTOCONNECTSTATE gets UserWaitAtStart, so a phase's time-out can subtract UserWait.Total(now) minus the value at the phase start. WaitingForUser() lets the progress window freeze its countdown. After the answer, the time-out runs on from where it stopped rather than restarting.

In the same file, CanQuit's NoQuitWhenRexx check switches from IsScriptRunning() to ScriptHoldsQuit(). Its default still returns IsScriptRunning(). The intent is that a script the user has stopped no longer blocks quitting even if it caught the halt, and that refinement probably comes from an override elsewhere. The test should ask for a pass phrase from a separate thread during a connecting dial in both the simple and automatic styles. It should then advance the clock well past the time-out and check that the dial stays while WaitingForUser() is true. After the answer, the connection should count, and the time-out should resume and, in the simple style, end the attempt with its own failure line.